The flow commands carry their own copies of generic helpers: building an API client from the factory, escaping an id into a URL path segment, asking for confirmation and printing "Aborted.", a check mark, and a generic fetch command. Other command groups probably need the same behaviour. These should come from the shared command and HTTP utilities so there is one implementation, and the flow commands should behave exactly as they do today.

Today the flow namespace declares a `ClientMaker` alias and `Client(f)`, which wraps `f.Client()` in a lambda. It also defines `PathSegment`, which keeps unreserved characters and percent-encodes everything else, including the dots of a bare "." or "..". It defines `Confirmed`, which wraps `pkg::cmdutil::Confirm` and writes "Aborted." to `err_out` when the answer is not yes, plus `CheckMark` and `NewCmdFetch`. None of this is specific to flows. I'll remove these from the flow header and source and bring in the shared versions with using-declarations from `pkg::cmdutil` and `pkg::http`. That way the call sites only change names: `ClientFrom`, `PathEscape`, and `pkg::cmdutil::ConfirmOrAbort`. I prefer this to keeping thin flow-local forwarders, because forwarders would leave two names for the same thing.

The shared functions must match the old semantics exactly. I still need to check that `PathEscape` escapes "/", "?", "#" and a bare ".." the way `PathSegment` did, and that `ConfirmOrAbort` prints the same abort text and returns false. In this file both the action run and the action command builder move over. Tests should cover escaping of ".", "..", "a/b" and "x?y", and that declining a prompt prints "Aborted." and makes no POST.